The guest-side checks inside the virtual machine cover only the port helper: its rights, its group, its lock, the keyboard afterwards and lockdown. Nothing yet runs the uploader itself the way a cabinet does at boot: `pallix-uploader --upload LETTER`, with no display, as an ordinary member of the helper's group. I want that path exercised end to end. A codeset should upload and be kept as the default. A second reader of the keyboard must see none of the encoder's replies. A lost acknowledgement should recover. A silent device and lockdown should fail within bounds and give a clear reason.

Today `Process::finish` waits only on the pidfd. It reads standard error in one pass once the process has exited, and `readAll` gathers standard output up to its close. That works for the helper and setcap, which write little. An upload run is different. It may write to either pipe for a long time, and I also have to watch the keyboard device while it runs. If I wait on the pidfd alone, a chatty uploader could stall on a full pipe, and the key events it causes would pile up unread. So I am making `finish` poll four things together: the pidfd, the output pipe, the error pipe and, when one is given, the keyboard's fd. Passing -1 for a missing keyboard keeps the poll array fixed, because poll ignores negative descriptors. A new `drain` appends one read and closes the descriptor at end of file, setting it to -1, so a closed pipe stops being polled. EINTR is retried; a timeout or error returns nothing, as before.

After waitpid I drain both pipes for up to 2s each. The uploader may start the helper, and that child can keep the pipes open a moment after its parent exits. The collected text becomes `output()` and `error()`. That replaces the `error` out-parameter and `readAll`, so every caller changes: `expectServingHelper`, `expectRefusal`, `giveRight` and the setcap runs. `expectRefusal` now reads the refusal greeting from `output()` after `finish(20s)`.

For the keyboard I am splitting `Keyboard::collect` so that its inner read loop becomes `take`, which appends key downs and ups and skips autorepeats. `collect` keeps its behaviour by calling `take` while the fd is readable, and `finish` calls the same `take` when poll reports the keyboard. `take` loops until read returns nothing, so it relies on the device being opened non-blocking; that still needs a look in `open()`. I am also taking `kPhys` from `portwire::kLinePhys`, so the test and the helper name the same line.

The uploader probably looks for per-user settings under HOME. Each `Identity` therefore gets a home, and the child sets it after dropping to the user's ids. `main` creates /tmp/player and /tmp/stranger with mode 0700, owned by those users, and only notes a failure. The group id 1500 moves to file scope next to a `kMember` identity. The helper's install becomes `installHelper`, shared by group-and-lock and the cabinet folder. It copies the file, sets the owner and the package's mode, and only then calls setcap, because a change of owner drops the right. The cabinet folder /rights/pallix is built once, guarded by the uploader already being executable there. It gets the uploader, the helper and codesets A to O, and the player owns the folder and its config/.

`upload` runs the uploader as `kMember` with a 120s bound, collects keys through `finish`, and prints the wall time as a note. The cases run in the order set in the shared case list, with lockdown still last because the kernel never leaves it. What each case should pin down: for upload, exit 0, empty stderr, and default.pxz byte-equal to A.pxz. For nothing-leaks, exit 0, no key events seen during the run, and q, w, e typed afterwards read back as codes 16, 17 and 18, down then up. For lost-ack, exit 0 after the repeated pass. For silent-device, an exit within the bound, code 1, and the "did not answer on the keyboard line" reason. Under lockdown, code 1 and the uploader's message about the kernel's lockdown forbidding raw port access, and that setcap cannot change it.

The host side arms each case's faults for its first upload pass. It now reads codesets through --config, and it holds each key down for a while before the next. That is why nothing-leaks has to keep reading throughout the run and not only at the end.